The serial-port code for the R-6T keeps its own copy of the bounded string copy helper. That helper is the same as the one in the config code, where it sits in a private namespace. Two copies of the same rule can drift apart. The one rule for copying into the fixed-size fields (ack, deviceName, version, channels, the message buffer) should live in one place and be used by both. The two send functions, byte and string, also repeat the same pre-send check for whether the port is ready, word for word. That should be written once too, so both sends keep behaving the same way.

Right now this file defines copieBornee in its own anonymous namespace. It copies at most size - 1 characters of src, then writes a zero byte and leaves the rest of dst untouched. The config code has a copieBornee with the same body, also hidden in its anonymous namespace. I use the local one to fill R6tG.ack in R6tComAckBin, deviceName, version and channels in R6tComLireMenu and R6tComEcrireParam, and R6tComMessageG in R6tComAfficherDefautInit. Nothing stops the two copies from drifting apart. A fix to one, say to how a full field is treated, would quietly miss the other.

The fix is to make the config code's version public. I'm renaming it R6tCopieBornee to match the module's prefix, moving it out of that file's anonymous namespace, and declaring it in the config header with the same comment about the bytes after the zero. Then I delete the local definition here and point every call site at R6tCopieBornee. The body stays the same, so behaviour is unchanged, including size - 1 as the bound. I'm keeping champEgal local, since nothing else needs it. This file probably already includes the config header, because it uses R6tG; that still needs a look.

The second duplication is in R6tComEmissionByte and R6tComEmissionStr. Both call FlushInQ on the port and busy-wait while GetComStat is nonzero, until ATTENTE_PORT has passed. If the status is still nonzero, both record R6T_ERR_COM with TITRE_DEFAUT_COM and the message "Communication non opérationnelle avant émission, port non libre.", then return without writing. I'll pull this into a helper in an anonymous namespace, portPret(port). It returns false after recording the error and true when the port is clean, and each send returns early on false. A macro or a shared send routine taking a callback would also work. But the two sends differ after the check: the byte path stores ReturnRS232Err into R6tErreurRsG, while the string path does not. So a small predicate keeps each function's tail as it is, and I'm not adding or removing that error capture by accident.

Edge cases are few, because the logic doesn't move. The helper must check GetComStat once more after the loop, as the current code does, so a port that frees up right at the deadline still counts as ready. The flush must stay before the wait. R6tCopieBornee still needs size of at least one, and every field passed here is a fixed array used with sizeof, so that holds.

Other code has to follow. The config file and header need the renamed, exported function. Any other file that used a private copy, or that might now clash with the new public name, needs checking. The config code is also changing at the same time to non-blocking opens when loading and saving, and this has to build alongside that.

For tests, this work needs nothing new beyond showing behaviour is unchanged. The existing reception and emission tests should still pass. A direct test of R6tCopieBornee is worth having, though. It should check that a source longer than the field is cut to size - 1 characters plus a zero, that a short source ends with a zero, and that the bytes after that zero keep their earlier contents. A test for the busy-port error on both send paths would confirm the shared check records the same error and skips the write.